When the operator switches the display program off, the display shows only the mode switch and stays blank until the next tick brings back the scoreboard. The scoreboard should return in the same step as the click, with no blank moment on the display.

Today, clicking Prog off sends the mode switch alone. That switch clears the display, and the scoreboard ("Heim      Gegner" / " 0    20:00   0 ") only reappears after the next tick. So the operator sees a blank display for up to a tick. I want every change to go out in the step of the click itself: here, the mode switch followed by the scoreboard. Sending more transmissions per step has a side effect. If the blink phase flips on every transmission, it would go wrong, so I tie the alternation to each new clock value. An operator's change between two seconds then keeps the brightness it has. The scheduler and PTY tests probably need the same adjustment.

In this test I drop the tick. The rows right after the click must already equal the scoreboard.